Today an exception thrown inside a slot or event handler is caught only when it reaches the application's event loop. That works, but it depends on Qt letting the exception unwind through its own frames, which is not something to rely on. The handlers should stop their own exceptions where Qt calls them, show the same error box as now, and still receive the signal's arguments.

The existing tests in this file, exceptionInTimerHandler and exceptionInClickHandler, show that a throwing handler ends in one message box (Shown collects them) and that the program keeps running. That relies on the exception travelling back through Qt's signal dispatch to the application object. Throwing through Qt's frames is poorly defined, so I want each connected handler to catch its own exception at the point of the call. I will use a small wrapper taking the slot's argument types, Guarded<Args...>, which returns a callable to pass to connect in place of the bare lambda. The alternative is a try/catch in every lambda, which repeats itself and will drift. There will also be a RunGuarded for plain calls such as the focus filter's FHandler. The connections in the command setup then switch to the wrapper, and the lambdas they replace probably all need a look.

The test needs to check three things. A checkable button's clicked(bool) must still hand true to the guarded handler. A std::runtime_error must produce exactly one box, with its what() text. A non-standard throw such as 42, raised by a wrapper called directly with a QObject* and a const QString& argument holding Cyrillic text, must still show a box, here with empty text. Both cases have to match how the application-level catch already behaves.